Text that comes from drives (labels, model names, serials, mount points) is cleaned up in two different places with two separate rules. The log file escapes line breaks and control characters its own way, while the command-line tools' stderr logging and their printed reports use a separate helper. The same drive name can therefore appear differently in the log and on the terminal, and a fix to one rule will not reach the other. I want one shared rule that keeps every such value on a single line, used by both the log file and all command-line output.

Right now the log facility has a file-local `escapedForLine` that runs on each message before the line is built in `logMessage`. It leaves the text unchanged when nothing needs escaping. Otherwise it turns line feed and carriage return into `\n` and `\r`, other C0 controls and DEL into `\xNN`, and C1 controls plus U+2028 and U+2029 into `\uNNNN`. Tabs and backslashes pass through, so existing messages read as before. The CLI commands (info, history, status, the disk listing, and `StderrLogger`) call `terminalSafe` from `cli/terminal_text.h` instead. I have not compared the two rules in detail, so I can't assume they match. Having two helpers is the real issue.

I'll move the log facility's function into foundation as `singleLineText` in `foundation/single_line_text.h`. I'm choosing this one because it already has a documented contract, and foundation sits below both the log facility and the CLI. Promoting `terminalSafe` the other way would make foundation depend on cli. After that, every `terminalSafe` call switches over, along with the includes. Whether `cli/terminal_text.h` can be deleted depends on any remaining callers, and that still needs a look. The log file may also no longer need `<algorithm>` or `<cstdio>` once the function leaves. If the old terminal helper treated some characters differently, terminal output will change slightly, and that is accepted.

A test should pin each case in the shared function. Text with nothing special comes back unchanged. `\n` and `\r` become two-character escapes. Other C0 controls and 0x7f give `\x` plus two hex digits. 0x80 through 0x9f and U+2028/2029 give `\u` plus four digits. Tab and backslash stay as they are. Ordinary non-ASCII letters also stay. Lone surrogates are not escaped here; in the log path the UTF-8 encoder's error check still deals with them. A CLI-level check that a model name containing a newline prints on a single row would cover the call sites.